The worked-example inputs (4350 V, 0.32 A, 0.72 efficiency, source reflection 0.2, load reflection 0.5 at 90°, 20 dB directivity) are typed out by hand in several tests and benchmarks. They should come from one shared definition, so the copies cannot drift apart.

Right now FirstStart() in this file fills an rf::ModelState field by field. It sets Va, Ia, Eff, SrcRfl.Mag, LoaRfl.Mag, LoaRfl.Pha and CplDirDb, then calls rf::ReflFromMag on both reflections before running ComputeTransmission. The measurement tests and the benchmark repeat the same literals. This file uses a kGrid of 1000 for its ratio report, and probably anchors its comparisons on that point, so a silent mismatch in any one copy would be easy to miss. I want one test_support::WorkedInputs helper with an optional directivity, and I want the first-start values to come from the rf first-start constants. A local constant would not do it, because the benchmark's bare formulas need the same numbers as plain doubles.

The helper has to do what this file did by hand, including the ReflFromMag calls. If it did not, the derived reflection fields would stay unset here. I still need to check that the measurement tests that never called ReflFromMag are fine with it. The default call has to keep CplIdeal true, since the ideal-coupler test relies on that. The source phase stays at 0. The tests should show that FirstStart's transmission results and the 20 dB worked-example expectations are unchanged.